When the results file cannot be written during a draw, today the operator is told only once per draw and the winner is simply lost from disk. The draw goes on and shows winners that were never saved. What is wanted instead: any result that could not be written is kept and written later, in the draw's order, once the disk works again. Every press that leaves rounds unsaved should say how many are still pending. The results dialog should list unsaved winners too, marked as unsaved, and there should be a way to save the full results somewhere else.

Right now DrawMachine calls recordRound and recordDrawEnd directly, and `problemReported_` keeps the failure from being told more than once per draw. The start line gets its own handling through `startResultsLog`. That function compares file sizes to guess whether a failed rotation still appended the line, and `startLogPending_` retries it before each round. Any round whose write fails is gone for good, so the screen and the file drift apart with only one warning per draw.

I'll turn each write into a record and queue it in a deque, `unsaved_`. `store` pushes a record onto the back and flushes from the front. It stops at the first write that fails, so a later record can never get ahead of an earlier one. That one queue covers the start line, the rounds and the end line, so the size-guessing and both flags can go away. `writeRecord` reports a three-way outcome. An outcome that isn't Written but also isn't Failed still gets noted, yet the record is dropped from the queue as written. `retryUnsaved` lets the window's timer flush between presses and clears `pendingProblem_`, because those failures were already reported.

Other code has to see the unsaved state. `withUnsaved` lays the queued records over a log read from the file; an unsaved Start record resets the log. `resultsWithUnsaved` gives the bytes for export. `participantsReloaded` keeps winner marks for winners not yet on disk. `unsavedRounds` feeds the "尚有 N 轮" count in the message. The test should check these things. Each failing press adds one more message with a growing count. `withUnsaved` flags the pending winners as saved = false. After the folder comes back, one retry writes the winners in the order they were shown. The last round then goes straight to disk with no message.